When a new database is created with a user name or password that Windows-1252 cannot represent, such as "ŁUKASZ" or "hasło", the failure should not slip past the usual creation error. The user should get the usual "could not be created" message, plus the character that caused it.

Today TdmMain::CreateNewDatabase catches fb::EFbClientError. An I/O error (SQLCode -902 with isc_io_error_code) leads to opening the database instead. Any other client error goes to ShowErrorDetails with the "Die Datenbank \"%1\"\rkonnte nicht erstellt werden." text. A credential that cannot be converted to Windows-1252 probably raises nvx::EConvertError before the client is involved. That exception falls outside the existing catch, so the user never sees the creation message. The path is a separate matter: it goes to the client as UTF-8, so a folder like "łódź" has to keep working.

I will move the message text into a small helper so both handlers build it the same way. I will add a catch for EConvertError. It closes the connection quietly and calls ShowError with the creation text, a '\r', and e.message(). That message presumably names the character. Nothing here should set openInstead. Tests should cover both settings, DatabaseUser and DatabasePassword. Each should check that the error box starts with the creation text and a '\r', that it quotes the offending character, and that the module ends up not connected.